In modular mode, a sparse array literal such as [[17, [...]] gets the wrong row. Its first row index is read like any other entry, so it becomes a residue: with a modulus smaller than 17, the row lands somewhere else. A row index written as a plain integer should mean exactly the row written. Other matrix entries should keep their modular values. An index given as an expression can stay as it is today.

Today bracket_literal reads the first entry with old_expre into a Quoly. If a "," and then "[" follow, it treats that entry as a row index through literal_index and hands it to sparse_read. In modular mode, new_readin has already reduced the literal, so the number as written is lost by the time literal_index sees it. Re-scanning tokens is not an option because old_expre has consumed them. Changing literal_index would also be wrong, since it serves places where a residue is the right value. So I want the reader to remember the last integer literal it read. That means its digits, a running serial, and whether "," came right after it. new_readin updates this on both of its paths. The fast path bumps the serial but keeps no digits, which is fine because that path is only taken outside modular mode.

In bracket_literal I count the first entry as a lone literal under three conditions. The first token must start with a digit, exactly one literal must be read during old_expre, and a comma must directly follow that literal. This rules out "3+4", "2*x", "(5)" and "x". Those, and every case outside modular mode, keep using literal_index. For the lone case I parse the kept digits with stoll. More than 18 digits raises error 27 with "[", which keeps stoll within int64. Tests should cover a modular run where the index is larger than the modulus and still selects the written row, an expression index that still reduces, a 19-digit index that errors, and no change outside modular mode.